Some test code no longer matches the project's formatting style. Long statements run past the column limit or break in places the formatter would not choose. The tests should be reformatted so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the whole-characters import test, the loop over the DBF tables (DBVeskodka, DBObalKonto and the others) builds a python3 command line from the VESKODKY_SOURCE_DIR literal, the reader script path and the quoted HomeFile path. It then passes that string to test_support::RunCommand. The statement breaks after the opening parenthesis, and its continuation lines do not follow the formatter's layout. In the import fixture, NoteFiles keeps its for-loop body on one over-long line. I'll reflow the call so its arguments align under RunCommand's opening parenthesis, and I'll move the loop body onto its own indented line.

This is whitespace only. The string pieces, the concatenation order, the quoting around the file name and the trailing 2>&1 must stay byte-identical, so the same command runs. Adjacent literal concatenation with the macro still works across the new line break. No new test is needed. The existing exit-code and "\nrecord| |" expectations should still pass unchanged, and running the formatter over both files afterwards should produce no further edits.